The nested loop in the PropertyManager test ShippedFileHoldsTheDefaults has its suffix list broken across two lines in a way the project's formatter would lay out differently. The code should follow the standard formatting so formatter checks pass and later diffs stay free of layout noise.

The test walks the prefixes "request", "font", "media" and "xml", builds "com.qe.flash." plus each prefix, and checks that PropertyManager::getProperty returns a value for every cache suffix, from "CacheMaxSize" through "CacheCheckModifiedSince". Its behaviour is correct. The only issue is layout: the braced suffix list begins on the for line and wraps partway through, which is probably not what the formatter produces for this line length. Running the formatter would move the list onto its own continuation line after "for (const char* suffix :".

I am only changing layout. The five suffixes, their order, and the streamed failure message stay the same, so the test checks exactly what it checked before. I am not breaking the test into one check per property, because that would add noise for no real gain. Other files may need the same reformatting, so I should run the formatter across the project, not fix this one spot by hand. I don't need a new test. It is enough that this one still builds and passes.